TIAMask and TIABlend only reach a drawing surface through a TIAFont that owns them. Each time they measure, render or compose, they ask that font for its canvas. So a mask can't be built to measure or render text against a plain canvas unless a font object exists just to hand the canvas over. Tests have to build a font for this, and the mask code depends on the font module. I want both classes to work directly with the canvas they draw on or measure with. A null canvas should still mean measuring gives 0 x 0 and drawing does nothing.

Right now TIAMask and TIABlend hold a TIAFont pointer as their owner. MeasureText, RenderText and TIABlend::Compose each start by turning it into a canvas through FOwner->Canvas(), and they fall back to null when there is no owner. They use nothing else from the font. The only thing they want is the TextCanvas, for its Font in MeasureText and RenderText and for CanDraw and the drawing itself in Compose. The dependency on TIAFont is indirect. It is why this file includes the font header, and why the header forward-declares TIAFont.

I'll replace the owner with a TextCanvas* held in FCanvas. Each of the three call sites then reads the member directly. The null checks stay as they are, so a missing canvas still gives an empty extent from MeasureText and makes RenderText and Compose return early. I could keep the owner and add a second canvas parameter instead. That would leave two sources of the same surface that could disagree, and it would still tie the mask to the font type, so passing the canvas alone is cleaner. The include changes from the font header to the canvas header. In the header, the TIAFont forward declaration goes away and the Owner() accessor becomes Canvas().

One thing to check is lifetime. The font used to hand out its canvas freshly on each call, and now the mask keeps the pointer from construction. TIAFont's constructor receives the canvas and passes it straight to its mask and blend. That should be equivalent as long as the font never switches canvases later, and I should confirm that. In TIAFontEx::TextOut, the temporary shadow mask has to be built from Canvas() rather than from this. The test that built a mask from a font pointer should pass the canvas instead.

For tests, I want to show that a mask built straight from a TextCanvas renders and measures the same as one reached through a font. The turned-text test already compares ink against a flat render, and it now builds that flat mask on the canvas directly. A null-canvas case should still measure 0 x 0, and rendering or blending into it should leave things untouched.